The central alert writer is gaining two platform steps: it makes the alert file readable by the alerting directory's group, and it checks on disk that the file's data is flushed and complete. The tests keep alert files only in memory, so these steps must not make them fail.

Prepare() already swaps the kernel library's file calls for in-memory doubles. It also stubs LoadStringA and GetHostByName, and makes MoveFileA fail at once, because no alert file ever exists on disk. The writer will now take a watch on the temporary file before writing, and after writing it asks the platform to confirm the data is flushed and the size matches. It probably also sets the group-readable mode. With the real backends these calls look up or open the path. Since nothing is on disk, WatchFile returns kInvalidFile, Flushed() is false, and every test alert would end as a failed write before the rename.

So I stub all four hooks in Prepare(). SetGroupReadable and FlushWatchedFile always succeed, and WatchFile returns a fixed handle, 7, which is not kInvalidFile. EndWatch does nothing. This matters because the POSIX EndWatch closes its handle as a descriptor, and that could close a real descriptor 7 in the test process. FlushWatchedFile ignores the size, so these tests do not check the byte count. Separate tests should cover a failed watch, a failed flush and a wrong size, and confirm that alerts still reach the rename as before.